While Create E-Book is building, the Create page shows no sign of life. The sheet does not repaint and the user gets no idea how far along the build is. A long build looks like a hang. The sheet should keep repainting during the build, and it should show file progress when the build runs long.

Today the sheet's m_create member is a plain Win32ControlPage. It shows the Create page's controls but has nothing to do while a build is running. The Create view probably already sends BuildStarted, ShowBuildProgress with a BuildProgress, and BuildEnded. A generic control page can't act on those calls, so the window sits frozen until the build returns. I'll add a dedicated page type built on DialogView<CreateView> and Win32Page, the same way the Content page gets its own class. Putting build handling into Win32ControlPage instead would weigh down the Interface page with logic it never uses.

The page records m_startMs when the build starts. It throttles repaints using m_lastRepaintMs. Once the build has run for a second, it opens a small window (m_progress) that shows how many files are done out of the total. Short builds never show that window. Input has to wait until the build ends. BuildEnded must close m_progress if it was opened, and so must the destructor if the page goes away while the window is still up. The sheet's m_create member needs to switch to the new type. A test should check three things: no progress window appears before a second has passed, the counts shown are correct, and the window is gone after BuildEnded.